The DSP write and read paths still put untranslated English and German text on screen. The subject names passed into set writes ("the setup", "the software", "Setup", "Software", "the filter") never reach the translator. Neither do several status, progress and error texts. Some messages are also built by gluing a number or name onto a translated fragment, such as the telegram test counter, so a translator cannot move the number within the sentence. Every text a user sees in these write sequences should go through translation. Each whole sentence should be translatable as one unit, so localized builds read naturally.

At present, WriteSetupSequence and WriteImageSequence build a SetWrite from a plain literal subject, "the setup" or "the software", and the dialog titles next to it are already wrapped in QV_TR. They also pass "Setup"/"the setup" and "Software"/"the software" to WriteVerifySelect as plain literals. Those strings end up in status lines such as the one WrittenLine builds. So even with a full translation loaded, the user sees a mixed-language message. TelegramTestLoop shows a second problem. It appends QV_TR(" Telegramme") to std::to_string(rounds). That forces the number to the front, and the translator is handed a fragment with a leading space.

I wrap each subject and label in QV_TR. For the counter, I move to a whole-sentence template, "%1 Telegramme", and fill it with Fill, the same way the neighbouring code is moving to Fill for "writing %1" and "%1 written to %2". I could have just wrapped the literals where they are used, inside WriteVerifySelect. But the values arrive as runtime strings, and an extraction tool only picks up literals at the call site. So the QV_TR calls belong with the callers. This also needs matching work in WrittenLine, CancelledText and the program-file messages, and the other write sequences, such as the equalizer path's "the filter" and the room path's "Room filter", should get the same treatment. I should still check any other constructor of SetWrite for literal subjects.

One edge case is that the translated subject gets embedded in another translated template. Word order and case endings in other languages may not fit a bare "the setup". That is acceptable for now, but translators need context comments. A test should pin down a few things. Fill("%1 Telegramme", {"16"}) must yield "16 Telegramme". With no translation loaded, the status texts must read exactly as before, for example "the setup written to … , verified" keeps its wording. A stub translator should see the subject strings pass through it.